Tests need a grid-group file of several empty grids to open in the editor, for example to check which open commands stay available while a group is browsed. Today the shared test helpers cannot produce such a file, so each test would hand-build the record bytes.

The shared test helpers can write and read files but cannot produce grid-group contents. I want a helper that returns the bytes of a group of n records, each holding an empty 3 x 3 grid, declared next to ReadFile so any test can write it where needed. A record is the 37 x 37 grid matrix. Row 0 and column 0 are the black frame, char(127). The grid is three rows of three '+' cells, with '|' after the last column and a row of '|' under the last row. Everything else is spaces. Records are simply concatenated, and n of 0 gives an empty string.

I assume a 37 x 37 record matches the size the group reader expects, probably kGridRecordSize, but I still need to check that. A test opening such a file should show the group's first grid under a caption like "PxGrSchO[1]".